When the standings view loads a year's file, the text it read is thrown away once the sheet is filled, and the result does not say which file was read. Likewise, when sheet command 55 writes ranks into each club's match file, the save callback only gets the file and the edt_FileCnt position, not the file as it was read. Callers also cannot tell which club's match file the sheet is left showing. The caller needs the original text and the source, for example to preserve the part that did not fit, and to know what the sheet ends up displaying.

Today StandingsView reads the standings file into a local std::string, fills the sheet from it and lets it go out of scope. The result carries the SheetFile, the loaded flag, fileCnt and the totals. It carries neither the resolved path nor the text. So a caller that later wants to write the sheet back, keeping the tail beyond fileCnt, would have to read the file again and hope it has not changed. I'll load directly into a buffer member of the result and record the path as a source member. The source is set only once LoadTextFile succeeds, alongside loaded = true, while the buffer is filled by the LoadTextFile call itself.

WriteRanksToMatches already holds each club's SheetImage from LoadSeasonMatches and fills the sheet from matches->Buffer(). Passing that same buffer to the save callback as a string_view costs nothing, and it stays valid for the call. That means widening the SilentMatchSave signature, so every caller and test lambda has to gain the third parameter. The function also overwrites the sheet club by club, so afterwards the sheet shows whichever club loaded last, or is left cleared if a later club had no file, and that club is not necessarily one that was saved. An optional std::string* lastShown, defaulting to nullptr, reports that. I set it right after a successful load, before the season and position checks, because the sheet shows that file even when nothing is written. Clubs with no file are skipped and leave it unchanged.

The test should check that asRead equals the bytes of 鹿島.txt on disk. It should also check that lastShown is 広島 even though 柏 comes later, because 柏 has no file. And it should confirm that only one save happens.